Setup's forms ignore the screen's DPI. Every position, size and font is laid out at the design values, so on a high-DPI monitor the installer looks tiny and text can be clipped. When a window moves to a monitor with a different DPI, nothing rescales either. Controls should scale their bounds and fonts to the DPI of the monitor the form sits on, and follow it when it changes. Scaling to one DPI and back should return the original sizes, without rounding drift.

Today a TControl keeps FLeft, FTop, FWidth and FHeight in raw pixels. Nothing rescales them, and the font's PixelsPerInch never changes after creation. I'm adding a virtual ChangeScale(fromDpi, toDpi) on TControl. If I just multiplied by toDpi/fromDpi each time, rounding would accumulate across repeated monitor changes. So each of the four figures keeps its 96-DPI design value in FDesign and the value it was last scaled to in FScaledTo. A figure is recomputed from its current pixels only if somebody changed it since the last scaling, or if there is no design value yet (FHasDesign false). Otherwise the new value comes from the design value, so scaling there and back is exact. After that I call BoundsChanged. The font gets SetPixelsPerInch under FChangingFont, so the font stays marked as the parent's rather than looking set by the user. The flag must be cleared even if the font change throws.

TWinControl overrides ChangeScale to recurse into its children through ChangeChildrenScale. It iterates over a copy of FControls in case a child's handler alters the list. AlignAll runs AlignControls down the whole tree, because the form has to realign everything once scaling is done. TForm, TLabel and TComboBox specialise this: the form scales only its client area, the label resizes itself to its text, and the combo scales its item height. Tests should check that the form scales before its window is made, that it scales again when the window opens on a monitor of another DPI, that a round trip such as 96 to 144 to 96 keeps bounds identical, and that a size the user changed in between is taken as the new design value.